The tests for the silent-clock and audio-sink outputs only check that a play ends quickly when the caller abandons it, as when its window closes. Escape (a stop request) should end a play just as promptly, including when no sound can be produced at all, and a second tone after the stop should not restart the wait. The silent clock should also report how far into the tones played so far the listener has got, moving forward with real time. The audio sink without a sound server should stop within a few polls of being asked. These need tests.

Today the silent-clock test for ending early asks only for PlayControl::Abandon. It checks that one five-second sound returns false within 50 ms plus kGenerousLateness, and it never calls end(). A stop from Escape is a separate control value, and nothing pins down that it ends the play the same way. I want the test to loop over both Stop and Abandon. For each one it should call sound twice and expect false both times, then call end(), all inside the same time budget. That way a sticky stop cannot turn into a fresh five-second wait on the next tone.

The silent clock also needs a heard position that the caller can read through heardMs, both while polling and afterwards. In the test the poll callback records heardMs on every call and plays a 200 ms tone followed by a 100 ms tone. The recorded values must never go backwards. The last one taken during play must fall between 280 and 300, so it tracks the clock but never runs ahead of the tones sounded so far. Once both sounds return, heardMs must equal exactly 300. I am reading "within the tones so far" as a cap on the position, not as a count of polls. That lower bound of 280 probably relies on the callback being polled often enough near the end.

For AudioSinkOutput with PULSE_SERVER pointing at a dead socket, I add a test whose callback returns Continue nine times and Stop on the tenth call. An 880 Hz, five-second sound must return false, and after end() the elapsed time must be at least 90 ms, which assumes roughly a 10 ms polling interval. It must also stay under 200 ms plus lateness. The lower bound shows that the sink really paced itself while silent instead of returning at once. The upper bound shows that Stop is honoured promptly. These tests need the algorithm and vector headers. The amplitudeAt DFT helper that lands alongside in the test utilities is separate from these tests.